The scan end-to-end tests each run the fake-brew scan from scratch. One test checks that the scan lists and prints the outdated formula and cask. A second test, for `list` and `activity`, runs its own scan first and then checks many of the same items again. That doubles the slowest step and keeps two copies of the same expectations that can drift apart. I want a single test that covers both. It should start from an empty home, scan once, and confirm that `list` and `activity` show what that scan saved without scanning again.

Right now `OutdatedFormulaeAndCasksAreListedAndPrinted` writes the fake brew and runs `scan --json`. It checks the testball formula and the local-caffeine cask, and checks that every brew call recorded in brew-pids yields to the scan. Then it runs a plain `scan` for the table and the non-terminal progress lines. `ListAndActivityShowWhatTheLastScanSaved` starts from an empty home and checks the empty `list` and `activity` output and the exit code 2 for an unknown flag. It then runs its own `--accept-terms scan --json`, reads the saved inventory, and repeats most of the item checks from the first test.

I will merge the two into one test whose name says both things. The order is what makes this work. The empty-state checks must come first, before `writeBrew()`, while nothing has been saved. Next comes the one `scan --json` with its item and yielding checks. The yielding check reads brew-pids, so I can only remove that file after it. Once it is gone, the "list ran brew" expectation can still tell whether `list` started brew: the fake brew records to that file, so if it reappears, brew ran. After that come `list --json`, the `list` table, and `activity`. The plain `scan` for the table comes last. If it ran before `activity`, it would probably add a second record and break the expectation that there is exactly one.

Some checks no longer need to appear twice. The scan step already asserts the formula's latestVersion and updateAvailable and the cask's latestVersion. So on the `list --json` side I only need the saved version, "0.0.1", plus the `scan` block. That block should have origin "saved results", itemCount equal to the number of items, a date ending in 'Z', and ageSeconds of at least 0 and less than 120. The check for "testball" in the final scan table can go, because the `list` table now checks for it. "0.0.1" and "2 updates available" stay in the scan table.

I will also drop the ASSERT on the local-caffeine count. Indexing the map with a missing key gives a null Json, so the EXPECT on "1.2.3" still fails clearly; it just no longer stops the rest of the test. The testball ASSERT stays, because it carries the scan output in its message. For the activity records I will use `jsonOf` directly instead of `parseJson` with optional unwrapping. `jsonOf` is probably already how the rest of the file parses output and reports bad JSON, so this is shorter and consistent. The ASSERT on `records.size() == 1u` dumps the records when it fails.

The test has to keep checking everything both old tests checked. It has to cover the empty `list` message, "Nothing has been scanned yet. Run vantreel scan to take an inventory.", and the empty `list --json`, where items are empty, itemCount is 0, and there is no date. It has to cover "No activity yet." with an empty activity array and exit code 2 for `--no-such-flag`. After the scan it has to cover the saved inventory and the table line "last scan just now". The one activity record must have type "scan", title "Scan completed", subtitle "2 items analyzed", and a numeric duration. The text line must start with "  Scan completed — 2 items analyzed (". Then come the non-terminal output checks that already follow the plain scan.

Nothing outside this test file needs to change for this. The interrupt test and the colour tests below it stay as they are. The helpers `run`, `writeBrew`, `jsonOf` and `itemsByKey` are used unchanged. Other e2e suites are being merged the same way, such as the npm scan-and-update test.